The tests for the FB file browser and the SEG-Y header dialog each carry their own copy of the same form lookup. Each finds the start and count spin boxes, the table view and the column menu actions under the tool button, and each has its own shownColumns helper. Both dialogs now share the same table-block behaviour, so the two copies will drift apart unless they are merged. I want the shared part of the form and the shown-columns query defined once and used by both tests. Each test should keep only its dialog-specific widgets, and the test bodies should not change.

Today the file browser test fills a plain Form struct in a static form() function. It looks up txtFileName, sbStart, sbCount, hints and tableView by object name, and it takes the actions from the menu of the "toolButton" QToolButton. A static shownColumns walks the table model's columns and collects those not hidden. The SEG-Y header dialog test does exactly the same, except for its file line edit name and a traceSlider in place of hints. Both dialogs now keep their start, count and column menu in one shared table-block helper. The tests should mirror that with one shared form for the block widgets.

I'll make Form derive from a shared test-side KvTableBlockForm that takes the dialog. That base fills start, count, table and items and offers the shown-columns query. Each derived Form keeps only file plus hints (or slider), set in its member-initializer list. I keep form() as an inline wrapper that returns Form(dialog), so the existing call sites stay as they are. I'm not rewriting the tests to build Form directly, because that would only add churn. This file no longer needs QMenu or QToolButton, since the lookup moves into the shared header. QTableView and QSpinBox stay because finish() and other code still use them. Calls to shownColumns(f) need a look: the base has to offer an equivalent, either as a static taking the form or as a member, and I'll adjust the calls to match.

The base constructor has to find widgets by the same names as before: sbStart, sbCount, tableView, and the menu under toolButton. If it doesn't, every existing check on start, count or items silently changes meaning. Passing the dialog as a reference to the base should work for both dialog types, probably as a QWidget. The existing test cases are the pin here. They should pass unchanged against both dialogs, covering the restored start and count, the column-menu toggles and the shown columns.